When the file name typed on standard input contains a zero byte, the program quietly opens whatever file is named by the part before that byte. That is a different file from the one typed, and nothing tells the user. Such a name should be rejected with the usual "Error opening file " message, followed by the name as typed.

Separately, each error message should reach standard error in a single write. Today the overlong-name error goes out in two pieces, so it can interleave with other output sent to the same file.

`read_file_name` collects bytes with `getchar` until whitespace or EOF, then stores a terminating zero. A zero byte in the input is not whitespace, so it lands in the middle of `name`. Whatever opens the file later probably treats `name` as a C string and stops at that first zero. The result is that it opens a shorter, different name than the one typed. The fix is to check the first `n` bytes with `memchr` for a zero and fail with "Error opening file " when one is found. That matches what the user would see if the file simply could not be opened.

`fail` cannot report such a name today. It prints with `fprintf("%s%s\n")`, so the name would also be cut at the zero, and "%.*s" stops there too. `fail` therefore needs to take `string_view`s and emit the raw bytes. I build the whole line in a local array and send it with one `fwrite`. That keeps the message in a single write, the way `fprintf` to unbuffered stderr gave us before. It also lets the overlong-name path pass `{name, n}` straight to `fail` instead of doing its own `fwrite` followed by `fail("")`, which is two writes.

The buffer is `64 + file_name_size`. I cap the message at 63 bytes and the name at `file_name_size`, so the trailing newline always fits. `append` has to move above `fail` so that `fail` can use it. I should check that `<cstring>` and `<string_view>` are included. The calls to `fail` with string literals keep compiling through the implicit conversion. `fail` still hands over pending reports before writing, and still exits with `EXIT_FAILURE` afterwards.

Tests should feed a name with an embedded zero byte. They should expect exit failure, no file opened, and stderr holding exactly "Error opening file " plus all the typed bytes, zero included, and a newline. A test should also check that the overlong-name message arrives complete and in order.